While a grid list is open on a query, the grid keeps an unfinished statement on the database connection between user actions. That holds a reader open which can keep other workstations from writing, and maintenance such as VACUUM or DROP TABLE only works if every grid's result is first read to the end. I want an open grid never to leave a statement open once it returns control. The first rows should still appear quickly and the rest should load when the user scrolls on. When opening fails, the error message should give the actual database cause, not just the generic text.

Today `DBGridModel` keeps a `std::unique_ptr<QSqlQuery>` in `m_query` for as long as the result is not fully read. `execQuery` makes it forward-only on SQLite, and `readRows` pulls `kFetchBlock` rows at a time from it as the view scrolls. If `next()` fails with an error, `readRows` re-executes once and skips the rows already read. To release the connection, a static `liveModels()` set tracks every model, and `finishOpenReaders()` drains them all. Callers have to remember to call it, and between calls any open grid is a live reader on the connection. On failure, `setQuery` shows only "打开操作失败，请检查数据连接... " through `ShowMess`, and the cause is lost.

The root problem is that the statement's lifetime is tied to the view's scrolling. I want each read to be a statement of its own that is finished before the model returns. A new `readResult(skip, limit, ...)` runs the query on a local forward-only `QSqlQuery`. It collects field names and types, puts the first `skip` rows into a skipped list and up to `limit` rows after them into the result, then reads one more row to learn whether the result goes on, and calls `finish()`. `setQuery` uses it with `firstReadLimit()`. On SQLite that is `kFetchBlock`, since rows arrive one by one there. On other engines it is effectively unlimited, since they send the whole result anyway. `fetchMore` and `fetchAll` both go to `readRest()`, which re-runs the query and reads everything after the rows the model holds, in one go and under a `WaitCursor`.

I considered two alternatives. Re-reading block by block with a growing skip would re-execute the query for every block, which is quadratic on large lists. Rewriting the SQL with LIMIT/OFFSET would mean dialect-specific surgery on arbitrary statements. Reading the rest once keeps a single extra execution. `liveModels`, `finishOpenReaders`, `execQuery`, `readRows` and `m_readCount` all go away. Wherever `finishOpenReaders()` is called, probably before VACUUM or table drops, the call has to be removed, and that still needs checking.

Re-running the query means the rows may have shifted, because other workstations write in between. `readRest` therefore compares the fields and the skipped rows with `m_rows`. If they match, it appends the new rows with `beginInsertRows` and continuing `seq` values. If not, it posts any pending edit and resets the model to the fresh full result, renumbering `seq` and clearing the edit row. If the re-read fails, I mark the model at end, keep what is shown, and report the error, so the next refresh tries again. In both paths it clears `m_totalRows`, invalidates the sums and emits `footerChanged`. For the limits, I compute `skip + limit` as `qint64` and pass `max - have - 1` so nothing overflows. The one extra row read past the limit is kept in the rows rather than dropped. So on SQLite the first open shows `kFetchBlock + 1` rows when more follow, and `readRest` skips exactly that many.

Alongside this, binding goes through `Db::bindAll`, so string values are cleaned the same way as elsewhere. Errors become a `DbError` from `DbError::fromSql` with the statement attached and are shown with `ShowDbError`. The header needs a forward declaration of `DbError`, the `ReadOutcome` struct and updated comments.

A test on SQLite with more than `kFetchBlock` rows should pin down several things. After `setQuery`, the model holds `kFetchBlock + 1` rows and `canFetchMore` is true, yet a second connection can write and VACUUM succeeds. `fetchAll` brings in the rest with contiguous `seq` values and a single insert notification. A row inserted by another connection into the early part of the result makes `readRest` reset to the full, current result. A query error reports the database's text. A non-SQLite engine reads the whole result at open.